The transaction table is uploaded in a single pass over every pending row, with no paging. Large backlogs should upload in pages of the configured page size. Paging must keep the upload order, including rows whose ServerDateTime is equal or missing. A row that is held back because its bin is missing, or that the hosted database refuses, must not stop the other rows on its page.

Right now UploadTable chooses between two paths. It either pages through UploadRowPages, when UploadsInPages allows it, or it opens the whole selection and hands it to ProcessLocalToServer. The transaction table has its own rules: bin checks, per-row intents, and sp_HalvynTran parameters built in MakeLocaltoServerTrans. So the generic row pages are the wrong fit. I'll check FindTableRules(hosted).has(kTransactions) first. When it is set, the pending rows open through a TransactionPageSelection built from settings, and UploadTransactionPages runs instead of the generic pager. The per-row argument building has moved into TransactionArguments, which takes a column accessor and the CycleSettings. That lets the page uploader and MakeLocaltoServerTrans pass the same parameters.

The ordering is the tricky part. The page boundary has to carry the ServerDateTime/TranNo position across equal timestamps and across NULLs, so no row is skipped or sent twice. A skipped or refused row must stay pending and must not leave an intent behind. The test should use pages of two. It needs a missing bin (ZZ) and a trigger that refuses one row. It should assert the hosted order 1,5,2,4,7, pending rows 3 and 6, no leftover intents, and the refusal message in the log.